Many test files each carry their own small code to read a file's bytes or write a file: local helpers that return different placeholder texts when a file can't be opened, and inline open/write/close sequences wrapped in checks. In the store test this means a private contents helper and a hand-written garbage file. I'd like one shared way to do this across the tests, so failures read the same everywhere and each test body stays about its subject.

Right now this test defines its own contents helper in the anonymous namespace. It returns the file's bytes, or the text "(none)" when the file can't be opened. The garbage.mdb case is built inline with a QFile: open for writing, write 4096 'x' bytes, flush, all inside one QVERIFY. Other test files repeat the same pattern with their own variants: a bytes helper returning "<unreadable>", a ternary returning "?", and QFile write-then-close blocks. I'm moving all of them onto a shared readFile/writeFile pair in a common test header, and this file's helper goes away.

The sentinel matters here. The shared reader's failure text is probably "<unreadable>", judging by the order-output test that now expects exactly that, and not "(none)". For "nothing here.mdb" the file never exists. So both the before and after reads give the same sentinel, and the comparison still proves that a failed open doesn't create the file. If Database::open did create it, the bytes would probably differ from the sentinel.

For garbage.mdb, the shared writer has to leave all 4096 bytes on disk before Database::open runs, just as the explicit flush did. It should also fail the test loudly if it can't write, because the old QVERIFY covered that. I still need to check how the helper reports a write failure. The test should keep pinning down two things: each open attempt throws a StoreError that names the path, for both ReadOnly and ReadWrite, and the file is byte-for-byte unchanged afterward.